The maintenance plan and the calculation window disagree about bad or unusual rows. The plan rejects a whole row for a negative speed, zero hours, an unknown bearing or a missing type, showing only mode and bearing, while the window still computes what it can. The plan's reasons are terse, with their own ranges and wording. Bearing numbers typed as printed, such as 6204-2RS, are not found at all. Each plan row should fill in every result its inputs allow, give the same reason and range the window gives, and find printed numbers, noting sealed bearings.

Today the plan builds its rows with its own logic. It picks the lubricator and copies a catalogue capacity into the row. It caps the hours itself. It calls feedSetting on whatever volume and interval strings the row holds. For the checks it cares about it writes its own messages: "no speed: the interval needs the rpm", "outside the interval table (bore 0.5 to below 1000 mm, speed 1 to below 99999 rpm)", "the motor table has no row for 62XX39". Negative speed and zero hours never reach the calculation. They fail as column errors, and then the row shows nothing but mode and bearing. The same happens to an unknown bearing without dimensions, to a row with no bearing, and to a catalogue entry that has no type. There is also an inconsistency. When D is "47x", the volume is "-", yet the old row still shows a setting of 12 with 0.33 and 10.0, figures that can't come from a volume that was never computed.

The cause is duplication. The window already judges its boxes, and its reasons now name the box and state the range. So the fix is to have the plan run the same calculation as the window instead of copying its rules. I'll build on the general and motor point calculations and the lubricator capacity, and feed them a LubricatorInput and a KInput made from the row. I'll take each figure's text, and for the problem take the first reason in result order: volume, then interval, then feed. I could instead patch the plan's own messages to match the window's wording, but they would drift apart again, and the ranges would still be the plan's rather than the calculation's.

That decides which rows stop failing outright. A negative speed becomes a computed row: type, D, d, B and volume 3.29 are filled, and the interval and feed are "-" with "Rotation speed: read -5; needs 1 to 99 998 rpm." Zero hours behaves the same way, naming "more than 0 and at most 24 hrs". D not above d gives "needs to be larger than d (200 mm)". No bearing at all, and an ODD bearing without a type, become ordinary rows with the duct shown as side and the reason named after the box. Failures stay only for what the window couldn't even hold: an unknown mode, duct or series, a bearing from which no motor series can be read, and a shaft position that isn't a whole number.

There are some edge cases. With 1e-320 hours the interval can't be represented, and the reason says the result is too large to compute. In the chart's zero region the interval really is 0, not "-", and the reason explains the grease limit at that bore. Several reasons contain commas, like the lubricator capacity message and the zero-region reason, so they have to go through the CSV quoting. Feed now depends on the volume, so a bad D leaves setting, per day and per month as "-".

Lookup changes along with this. Numbers are found as printed, so the plan should fill 6204-2RS from 6204 and add a note saying it was found as 6204 and that sealed or shielded bearings are normally greased for life. The old test's unknown bearing "6204X" would probably now resolve to 6204, so the unknown-bearing case needs a number that really is absent, such as 9999X.

The tests should pin down the exact reason texts with their quoting and the first-reason order. They should check which columns still compute next to a "-", that the interval is 0 in the zero region, the found-as note for a sealed bearing, and that the remaining failures keep their column-error texts.